Requests to the service are put together in more than one place. The serviceGet/servicePost path sends the JSON content type, the X-Hub-Token header when a token is set, and connect and stall time-outs. At least one other caller builds its requests by hand with the same headers but no time-outs, so a server that accepts and then goes silent can hold it indefinitely. Every request to the service should carry the same headers and time-outs.

Right now the anonymous-namespace `request` helper fills an `http::Request` inline. It sets the method, url, body, `connectTimeoutMs` and `stallTimeoutMs` (both from `connectionTimeoutMs`), the "Content-Type: application/json" header, and "X-Hub-Token" only when the token is non-empty. Another file has its own `request` that copies the headers and token rule but never sets either time-out. That drift is the cause: any request sent through that copy can hang on a stalled server. Adding the time-outs to the copy would fix it today, but the two would drift apart again.

I'll move the request building out of the anonymous namespace into a public function declared in the header, which now needs `service/HttpClient.h` for `http::Request`. Both callers then go through it, and the error handling and logging in the local helper stay as they are. The method parameter becomes a `juce::String` so the other caller can pass its string directly. A test should build a request with and without a token and check that the headers are right, that X-Hub-Token is left out when the token is empty, and that both time-outs equal `connectionTimeoutMs`.